The terminal front end and the multi-port station display each keep their own copy of the same output logic. Each has its own output mode, its own reading of terminal columns after a resize, its own "too narrow to redraw" test, and its own wrapping of plain lines. The copies have already drifted: the station's notices to stderr are filtered but never wrapped to the terminal width, while the front end's messages are wrapped. Both should share one behaviour for choosing between redrawn and plain output and for wrapping printed lines, so that a fix made in one place reaches both.

Today `Display` stores `mode_` and `columns_`. It reads `TerminalColumns(STDOUT_FILENO)` up front and again in `Columns()` whenever `TakeTerminalResize()` reports a resize, and falls back to `kDefaultColumns` when the width is zero. `Narrow()` is true on a terminal below `kNarrowestRedrawn`. `Emit` filters with `OutsideText` and prints the result as it is, except on a terminal, where it wraps it to `UsableColumns(Columns())`. `TerminalUi` does nearly the same thing in `Columns()`, `Narrow()` and `PrintLines`. It adds a `columns_fixed_` flag so tests can pin the width through `SetColumns`, and it filters with `OutsideLines`. `ChooseOutputMode` lives beside it too. Two copies of one policy is the root problem, and `Display::Notice` shows the cost: it writes `OutsideLines(text)` to stderr unwrapped, while the matching path in the front end wraps.

I'll pull this into one `TerminalWriter` in its own header under the cli directory. It holds the mode and the stream it draws to. It offers `json()`, `mode()`, `Redrawn()` (a terminal wide enough for the in-place lines), `Width()` (the usable columns after any resize), `Lines(FILE*, text)` (filter, then wrap only on a terminal), and `SetColumns` for tests. `OutputMode` and `ChooseOutputMode` move with it, because both users need them and the header that held them is the front end's. I could instead have had `Display` borrow a `TerminalUi`, but that drags in the whole `UserInterface` surface just to get width and wrapping. A small value type that both classes own fits better.

Inside `Display`, every `mode_ == kJson` becomes `writer_.json()`. The old test `mode_ == kPlain || Narrow()` becomes `!writer_.Redrawn()`. That is equivalent only if `Redrawn()` is false for plain mode and for narrow terminals and true for wide terminals. JSON never reaches that branch, because it is tested first. `Redraw` still bails out when the mode isn't terminal, then clears and falls back to plain lines when `!Redrawn()`, and measures with `Width()`. `ErrorLine` keeps its own stderr `fprintf` and just asks `writer_.mode()`. `Emit` collapses to `writer_.Lines(stdout, OutsideText(raw))`. That runs the outside-text filter on text that is already filtered, so I need to confirm that `OutsideLines` after `OutsideText` changes nothing. `Notice` goes through `writer_.Lines(stderr, ...)`, which is the deliberate behaviour change: notices on a terminal now wrap like everything else.

`TerminalUi` gets the same treatment. `PrintLines` becomes `writer_.Lines`, `SetColumns` forwards to the writer, and the writer takes over the fixed-columns flag so a pinned width still ignores resizes. One thing needs a look. `TakeTerminalResize()` reads like a consume-once flag, so if a `Display` and a `TerminalUi` ever write in the same process, only one would learn of a resize. The old code shared that weakness, so nothing gets worse, but I want to know whether both can be alive at once. The writer should also take its descriptor from `fileno` of the stream it was given, as `TerminalUi` did. Before, `Display` hard-coded `STDOUT_FILENO`, and passing `stdout` keeps that the same.

Edge cases are the width boundaries. A zero width from a non-terminal query has to fall back to the default. A width exactly at `kNarrowestRedrawn` must count as redrawn, matching the old `<` comparison. In plain mode `Lines` must not wrap at all, whatever the width, and in JSON mode `Lines` should never be reached from these paths. Callers that included the old header for `OutputMode` or `ChooseOutputMode` have to pick up the new header, and the station's main probably calls `ChooseOutputMode` and needs its include checked.

Tests should pin `Redrawn()` just below, at, and above the narrowest width. They should check that `Lines` wraps at blanks on a terminal with fixed columns and passes long lines through untouched in plain mode. They should confirm that a fixed width survives a simulated resize, and they should keep `ChooseOutputMode`'s cases: json first, dumb TERM to plain, pipe to plain. For `Display`, a test should confirm that a notice on a narrow fixed-width terminal now comes out wrapped on stderr, and the existing `TerminalUi` output tests should pass unchanged.